Print Setup currently has no effect. Whatever paper size and orientation the user picks there is forgotten once the dialog closes, and the next Print or Print Preview opens with the printer defaults. A user who chooses A5 landscape in Print Setup and then prints or previews should get A5 landscape in those dialogs. The choice should hold for the rest of the run, so that the three File menu commands act on one shared set of printer settings, the way users expect from a classic document application.

Right now each command builds its own printer. CQuaerioApp::OnFilePrintSetup makes a local QPrinter, shows a QPageSetupDialog on it and discards it when the function returns. CQuaerioView::OnFilePrint makes another local QPrinter for its QPrintDialog, and OnFilePrintPreview lets QPrintPreviewDialog make a private one. Nothing the user sets survives to the next command, and that is the whole bug.

I'll give the view one long-lived printer object, a CFormPrinter member kept beside its other run state. It will handle page setup, print and preview, and the view exposes it through Printer(). OnFilePrintSetup then goes through m_pView->Printer() and does nothing when there is no view. I could have put a QPrinter in the app and passed it down to the view. But the view already owns Print and Print Preview, and keeping the printer there means the form-printing code has a single home. The current print path paints nothing: it opens a QPainter on the printer and stops, so the output is blank pages. I'll keep that behaviour inside the new helper and only change where the printer lives. The QPainter, dialog and QPrinter includes come out of the view and the app.

The test will drive the real command IDs through frame->OnCommand. It answers each modal from a polling QTimer, looking them up by activeModalWidget(). In the page setup dialog it clicks the "landscape" radio button, picks A5 in "pageSizeCombo" and accepts. For the print dialog and the preview it records printer()->pageLayout() and rejects. The test asserts that exactly two layouts were seen and that both are landscape A5. This covers the real risk: the preview dialog has to be built on the shared printer and not on one of its own.